The two helpers behind the next/previous match commands have names that read as if they search the whole calendar for a day. In fact each looks outward from the selected day in one direction. Rename them so the names say they search from a starting day. Readers of the search code then won't misread what they return.

RunSearch turns the command id into a step, -1 for IDM_PREV_MATCH and 1 otherwise. It then calls one of two helpers, depending on whether the document is in chart mode. FindRecommendedDay builds a RecoEvaluator and calls FindDay starting at doc.selectedDay with that step. FindCurveDay fills a CurveSearchRequest, also seeded with doc.selectedDay. Both work relative to the current selection. RunSearch moves the selection only when the result differs from selectedDay. The "Find…" prefix hides this, and it could be confused with the evaluator's own FindDay. So I rename them to RecommendedDayFrom and CurveDayFrom, which keeps the day-from-start meaning visible at the call site.

This is a pure rename. Signatures, bodies and the single call site in RunSearch keep their behaviour. The helpers look file-local, but I still need to grep the project for other callers or declarations of the old names before renaming. No new test is needed beyond the existing next/previous match behaviour still compiling and passing. The field reordering in the view state elsewhere is unrelated tidying.